When the system cannot create another thread, launching a worker throws and the work is lost, along with anything it would have posted back. Launching should still get the work done, even if it blocks the caller, so results always arrive.

Right now `WorkerLifeline::launch` bumps `running_`, then builds a `std::thread` around a lambda that runs the body, clears it, and decrements the counter before detaching. When thread creation fails, the `std::thread` constructor throws `std::system_error`. The body never runs, and `running_` stays incremented forever, so `running()` would report a worker that will never end. Whatever the body was meant to post is silently lost, and the exception escapes to the caller.

I want to catch `std::system_error` and run the same work inline on the calling thread. This is slower for the user but correct. The body has to be shareable between the thread path and the fallback, and the thread constructor may or may not have consumed a moved-in callable before it throws. So I keep the function in a `shared_ptr` that both paths capture, rather than moving it into the thread lambda. Running inline also keeps the counter balanced: it still clears the captured state and decrements `running_` afterwards. A test should force thread creation to fail, probably through some injectable hook. It should then check that the body ran and `running()` returned to its prior value.